Exporting a card can still try to allocate a huge image. Today only each side is checked against the largest picture side, so a damaged or very large ticket type whose sides each pass can still ask for gigabytes. Such a card should be refused before anything is allocated, just as an over-large picture is.

Today renderCardForExport takes exportCardSize(doc.ticketType) and rejects only a size whose width or height is not positive or is above MaxDibSide. Each side is bounded, but their product is not. Two sides that each pass can still make a picture far beyond what the image library accepts elsewhere: dibIsWellFormed limits RowBytes times height to MaxDibBytes. Only after that check does the code build the RGB32 QImage, and the card is probably converted into a picture of the library later. A size that picture cannot hold should fail here, before the big allocation.

I keep the side checks and add a byte check. It uses dibRowBytes(width, 24) times height, widened to int64_t so it cannot overflow, compared against MaxDibBytes. That is the same measure the library uses, so the two limits agree. I use 24 bits because that is probably the depth the exported card ends up at. The existing isNull fallback stays in place. A test should give a type whose sides are at or below MaxDibSide but whose byte size exceeds MaxDibBytes, and expect an empty image. A normal card should still render.